When a shell command run by the bash tool hits its time-out, or is stopped by the user or by the page going away, the answer today is only "Command timed out after Nms" or the generic stopped text. Everything the command printed before that is lost. A long build that printed progress and then stalled gives no clue why. The answer should keep that output, under the usual 100KB bound, and then give the reason the command ended.

Today run_shell checks output.timed_out and output.cancelled right after run() returns. In either case it returns a failure with just the time-out message or kStoppedText, before stdout and stderr are ever put together. I want those early returns moved to the end. The text would be built the same way it is now: lossy UTF-8 stdout, a "[stderr]" section, and the cut at kOutputLimit with kTruncatedMarker. If the command ended early, the reason line is appended to that text. If there was output, it needs a separator: one extra "\n" when the text already ends in a newline, otherwise "\n\n". That gives one blank line before the reason either way. "(no output)" must apply only to normal exits, so a silent command that timed out answers with the bare reason line. A stopped shell command gets its own line, "Command stopped before it finished", and the test for the page going away needs updating to expect it. Its other calls keep kStoppedText.

This only works if the process layer keeps what it had read when it killed the group. Today Output's comment says the output is dropped on time-out. So the reader needs a way to take what an abandoned read_all gathered plus what is left in the pipe, without waiting. That matters because a background child can hold the pipe open. The tests should pin down four cases: a line then a sleep, output with no trailing newline plus stderr, no output at all, and 200000 bytes that get truncated to 100000 plus the marker before the time-out line. The existing background-sleep case should now expect "started\n\n" before its message.